Only a hand-picked set of texts can be referred to by name, so other code still asks for messages by bare number, such as the "cannot paste" message as 19. That is easy to get wrong and hard to read. Every numbered text should be reachable by a checked name, and an arbitrary integer should no longer pass as a text reason for a bad file format.

Today the Strings namespace holds an unscoped Id enum that lists only the numbers the core happens to use, and FileError::BadFormat takes a plain int. In this file, Headline picks the standard text for each FileErrorKind through Strings::UnexpectedFormat, Strings::ReadError and the others, and those convert to int without anyone noticing. I want one scoped enum, Text, generated from the strings table itself, so each name's value is the number it always had. Messages can still be looked up by number, and no name can go out of step with the table. Because the enum is scoped, I add Text overloads of text and Format that cast to int, and the int versions stay for lookups by number.

Here I switch Headline's references to Text:: and make BadFormat take Text. The header has to include the strings header so it can declare that. Every caller that passes Strings::FileEndsEarly, NotThisKindOfFile and the like then has to move over as well. Passing an int to BadFormat should stop compiling. A test should confirm that the format, read and write headlines still produce the same text, and that the paths still go into the read and write messages.